The C++ sources, including the demo-club seeding code and the tests around it, are laid out by hand and do not follow one style. Some short functions sit on a single line and others are split. Long JSON initializer lists pack several pairs per line. Stacked case labels share a line, and trailing comments use one space. This makes diffs noisy and review harder, and it means the code cannot be checked against the project's formatter. I want every file brought into the formatter's layout with no change in behaviour, so later edits show only real changes.

Right now the demo builder is hand-formatted. `Random::pick`, `toThousandths` and `fillDemoClub` are one-line functions, while most other functions put their braces on separate lines. The `DemoBuilder` constructor has an empty body split across two lines. The large Json initializers in `sale`, `accessLevels`, the measurement and media records, and the exercise entries bin-pack several key/value pairs per line with no rule deciding where lines break. In `registered`, the switch stacks `case 0: case 1: case 2:` on one line. Namespace-closing and case comments have a single space before `//`. The other sources and tests I am touching have the same mix.

The root of it is that nothing enforces a layout, so each file shows whoever wrote it last. The fix I want is to run the formatter over the whole tree with the agreed settings and accept its output as-is. I could hand-edit the worst spots or reformat only the files I happen to touch, but either way the tree stays mixed and a formatter check could never pass. A single mechanical pass is easier to review because it makes no logic edits.

Because this is a layout-only pass, I need to be sure the formatter changes nothing that matters. The seeding in this file is driven by a deterministic `_random`. If calls to it were reordered or dropped, every later member, subscription and enquiry would come out different. Reformatting keeps every expression as written, so evaluation order stays put. The nested ternary for `memberMarital` becomes three aligned lines. It still calls `chance(80)` only when the member is not married, as it does today. Each case in the switch keeps its own comment; the "active" note simply moves onto `case 2`, the last of the three stacked labels.

Some results look odd but are expected. The name and occupation string arrays get column-aligned padding. The `Package` table loses a little extra spacing. Some braced lists that do not fit get one element per line. None of this alters contents or element order, and the packages, exercises and plans still index by position, for example `exerciseIds[index]` and `_packages[1]`. The empty constructor body collapses to `{}`, and the one-liners grow braces on their own lines.

The same pass also has to cover the other files so the tree is uniform. In the subscription seeder, the `&&` now starts the continuation line instead of ending the previous one, and the constructor initializers go one per line. In the plan/exercise and staff test files, the request-body helpers and the constant lists get the same treatment. A stray blank line before a closing `};` also goes. Those test fixtures hold expected names in a fixed order, and I must keep that order intact.

For verification, the existing test suite should pass without any test edits, since behaviour is unchanged. The seeded demo club should also produce the same documents for a given `now`. Beyond that, a formatter run in check mode over the tree should report no differences. That is the thing to pin down, ideally as a CI step, so the layout cannot drift back.